The headless receiver can only print help or a version and run benchmarks. It cannot decode anything. I want a `play` command that takes a recorded WAV band file and runs one or more virtual receivers over it. Each receiver is given on the command line with a frequency, a mode and an optional filter, and each one writes its demodulated audio to a file in an output directory. The command should also support looping, seeking, a time limit, a centre frequency override, real-time pacing and S-meter output as JSON. Malformed input should give clear errors. This makes offline demodulation scriptable and testable.

Right now CliOptions knows three actions: kHelp, kVersion and kBench. ParseCliOptions turns words like "--bench-time" into fields. A bad value gives an error naming the word, for example "not '1x'" or "between 0.001 and 60". Any other option gives "unknown option '…'". Nothing on the command line describes a file to play or a receiver to tune, so the headless binary cannot do real work.

I'm adding an Action::kPlay selected by a leading "play" word, followed by a WAV path. The remaining fields go straight into CliOptions: file, audioOutDir, realtime, loop, seek, seconds, loHz and meterJson. Each receiver is a repeated "--vrx" whose value is a comma-separated key=value list. I'm putting that into a VrxRequest struct and a separate ParseVrxRequest function that returns an empty string on success or a message. Keeping it separate lets the GUI or a config file reuse the same syntax later. I chose the compact "freq=…,mode=…,filter=LOW:HIGH" form over separate --freq/--mode flags. With several receivers, separate flags would leave it unclear which frequency goes with which mode.

Mode names map to VrxMode integers. USB should come out as 4. A bare "fm" should mean narrowband FM, mode 2 with fmSubMode 0, because that is the common case. Unknown names report "unknown mode 'XYZ'". A missing frequency reports "needs freq". A filter where LOW is not below HIGH reports "LOW < HIGH". Without a filter, hasFilter stays false so the player can fall back to the mode's first preset. loHz defaults to -1 so that "not given" is different from a real value.

Validation has to happen after all arguments are read. "play" alone should say it "needs a WAV file". Having receivers but no output directory should report "needs --audio-out", and an output directory with no receivers should ask for "at least one --vrx". The seek value must be a fraction from 0 up to but not including 1, so 1.5 gives "--seek takes a number…". Bench options must not leak into play mode: "--bench" after "play" stays "unknown option '--bench'". The usage text needs a play section. The benchSuite comment now mentions "chain", which probably arrives alongside this change.

The tests should cover a full play command line with two receivers, a filter, every flag, and exact field values. That includes USB=4, FM→NFM with no filter, seek 0.5, seconds 10 and lo 7000000. The existing table-driven CommandLines test should gain one row per error message listed above. It should keep the existing "--frequency" unknown-option case, so the new parsing doesn't weaken rejection of unknown words.